The shared fakes have changed. The fake printer no longer takes its orientation when it is built; it is now a plain field that a test sets. As a result, the settings window tests no longer compile. They also build their own settings backend, store and form for every case, beside the ones the fixture already provides, so the fake wiring is duplicated and drifts from the rest of the suite. I want these tests to run on the fixture's shared backend and store again. Their case tables should stay compact and readable, and every existing expectation must still be checked.

The test class has a nested Loaded struct. For each table row it constructs a fresh FakeSettingsBackend, a SettingsStore over it and an frmSetting. It then fills the backend from a comma list read in kKeys order and calls Form_Load. The load test also passes each case's printer orientation into the FakePrinter constructor through a Case struct whose printer field is 1, 2 or 0. The OK test builds a landscape FakePrinter the same way. That constructor argument is gone now, so these places no longer compile, and the private backend per case is exactly what the fixture already owns.

I'll replace Loaded with a small Store helper that writes into the fixture's m_backend. It must clear m_backend.values first. The backend is shared across loop iterations, and after an OK press it holds whatever the form saved, so a row with fewer than seven values must not inherit an earlier row's leftovers. The "no margin stored" row and the empty first-use rows depend on that clearing. Each row then builds its frmSetting from m_store, a printer and m_windowing, and calls Form_Load itself. Store also stands in for the StoreAll calls, now written as "0,0,0,0,1,0,0", so all tests describe stored values the same way.

I could keep the Case struct and set printer.orientation from its field. But that field is the only reason the struct exists, and only three rows use it. I'd rather fold it into the stored string: a leading "L:" means a landscape printer and "?:" means one whose orientation cannot be asked. The table then becomes plain pairs of stored and shown values. I strip the prefix by advancing the char pointer by 2 when the first character matches. An empty string has '\0' first, so it takes no prefix and no offset. No real stored value starts with L or ?, so the prefix cannot be confused with data. For the failing case I call FailOn for "Printer.GetOrientation" with 484, and otherwise for "(nothing)", a text no call should contain, which keeps the loop body free of branches.

The load test keeps a local CallLog and FakePrinter per row, so scheduled failures don't leak into the fixture's log. The preview loop uses m_printer and m_log as before. In the OK test, the landscape fall-back now sets m_printer.orientation after the first form has already saved. I then check m_backend directly: Orientation is stored empty and SpaceMM is "20".

The margin-typing table moves to string_view rows of the form "typed=kept", split at the first '='. No typed value contains '=', and the empty typed entry becomes "=0". The row itself is the failure message. Leading and trailing blanks in " 8 " survive, because the split never trims.

The assertions have to pin down the same behaviour as before. First use gives portrait, or none for a landscape printer. An orientation that cannot be asked falls back silently with no message box. Orientations round half to even. A refused value ends the load, keeping what loaded earlier. The margin loads as a whole number of its magnitude. Both margins checked leaves chkSpace(0) disabled, so a click is ignored. The preview geometry is unchanged. The caret stays at the end after each edit.